An open contour walked backwards can end on an arc whose path the previous element's path meets slightly beyond that arc's drawn end. The soak case gen-004243 is one: the last arc is R5.1, the meeting point lies 0.14 past its end, and the exit point sits on the radial through that end. The tool then already stands past the end, and the exit lead's crossing with the path lies behind it. The overrun runs to that crossing the long way, nearly all the way round the R10.1 path through the part, until the wall guard stops the job with error 2069. In that position nothing of the arc is left to cut. The tool should leave at the end it stands on, and the job should complete.

In step 8 of `ProcessOverrun`, for an open contour with a lead (`lead == 1`, `closedOn < 0`), the code works out where the exit lead meets the path of the element the walk ended on. When that is a plain contour walk, the tool is not at the path's end, and `LeadMeetsPathAhead` finds no crossing ahead of the tool, it squares the lead onto the drawn end (or the cut start). It squares onto `at` too if needed, and lists the "逃げ線が輪郭と交わりません" notice. `LeadMeetsPathAhead` only asks whether the foot of the lead on the path lies ahead along the path's direction, with a -0.001 tolerance. On an arc that test cannot tell a crossing a little behind the tool from one most of a circle ahead. In gen-004243 the tool stands 0.14 past the arc's end, and the crossing behind it reads as reachable by going forward. So the run goes round the circle.

I want a separate, arc-specific test: does the tool stand on the arc's path already past its drawn end? I measure how far behind the end the tool is along the circle. That is the full circumference, `kTwoPi * |d1|`, less `ArcRoomTo` from the tool to the end. I take `ArcRoomTo` to be the room forward along the path, so the difference is the distance back. I accept this only when it is more than 0.001, at most the tool's radius, and smaller than the room to the arc's start. The lower bound leaves the exact-end case to the existing `atPathEnd` logic. The upper bound reflects that an overshoot from the previous element's offset path can be no larger than the offset itself. The comparison with the start keeps a tool that is near the start, and so genuinely has arc left to cut, out of this branch. Lines (`d1 == 0`) and a zero radius return false.

The radius comes from the section's cutting command, `c.SectionCommand`. I use `|d1|` when its low two flag bits mark compensation and 0 otherwise. With no offset there is no overshoot to explain, so the test stays off. I could have tightened `LeadMeetsPathAhead` itself instead. But it serves other callers and other shapes, and a crossing "ahead" within one turn is correct elsewhere. A narrow predicate that only fires in this geometry is less risky.

When the new test fires (`pastEnd`), I route it through the same branch as "lead meets the path nowhere ahead". The lead is squared onto the end, then onto `at`, and the notice is listed. The second `SquareLeadOnto(*this, at)` also has to honour `pastEnd`, because that call re-asks `LeadMeetsPathAhead` and would otherwise skip squaring onto the tool.

The arc is spent, so the later stage must not try to cut what remains of it. `nothingLeft` starts from `pastEnd`. Inside the closing-arc block it now combines with the foot test by OR instead of overwriting it. After that block, `atPathEnd` takes `nothingLeft` unconditionally, since that block only runs for closed contours and `pastEnd` belongs to open ones. I still need to check how `atPathEnd` is consumed further down and confirm that it produces a stop at the end rather than a run.

For testing, I keep gen-004243 as a corpus job: walked backwards, plain, Ø10 tool, not expected to refuse. It must finish without error 2069, and the exit should be made at the arc's end. Existing kept jobs where the tool sits exactly at an arc's end, or short of it, should keep their output unchanged, which checks the 0.001 and radius bounds.